Mailbox setup asks for a raw server name and a password. That leaves people stuck with providers that want an app password, a web login or an account sign-in instead of a plain POP password. When the server refuses the login, the error window shows only the server's sentence and gives no idea what to do next.

The Mailbox page should let the user pick how to sign in. The password row should only be usable when a password applies. The user should be able to fill in the server from their address. A known refusal should come with a line of advice and a way to reach the help.

This resource header only defines the dialog, control and string IDs. The Mailbox page has the login name, password and secure-connection combo at 3021–3023, and the error dialog stops at IDC_IGNORE, 3103. I need new IDs in the free slots. On the Mailbox page these are a sign-in combo, a sign-in button, a "signed in as" label, a fill-in button and a password label, which gets its own ID so it can be greyed out together with the edit box. That fits before IDC_SHOWDIALOGCB at 3030. The error dialog gets an advice label and a Help button at 3104 and 3105. For strings I add the sign-in list next to IDS_SECURECONNECTIONS, a "no preset found" message, and four advice texts numbered from 3920 so the refusal strings stay together.

The form code and the dialog templates use these names, so the .rc file probably needs matching controls and string entries. That still needs a look. The tests should check three things. First, that picking an account sign-in disables IDC_PASSWORDLABEL and IDC_PASSWORDEB. Second, that OK now writes "Mailbox\Sign-in" and keeps the password in the Credential Manager rather than the registry. Third, that a refusal like Google's web-login one shows the advice above the buttons, while an ordinary bad-password refusal shows neither the advice nor Help.